The variable-amount render keeps one first-pass lanes memo per slot. Each entry stores a double f, an int32 lane count and a known flag, and there are 32769 entries, so a host running many threads allocates and touches a large table per thread. That is far beyond the first-level cache and costs many fresh pages on first use. I want the memo to get much smaller while still giving exactly the same source choices, including for pixels that fall outside the placed control layer and for inverted control layers.

Right now `Choose` looks up a `MemoSlot` by control value and trusts it only when `known` is set and the stored f equals the sampled f. The comment says why. An inverted or defaulted sample can pair a control value with a different f, so the control value alone is not a sound key. That comparison is the only reason each slot holds a double. It pushes every entry to 16 bytes, so each memo is about half a megabyte, and `VariableRun` fills one lazily on each thread that takes a slot. The per-pixel work is meant to be a cheap lookup, but the lookup itself now misses cache.

The ambiguity has a narrower source than the f check covers. `BCLImage::SampleRow` first fills every pixel with the outside pair: f of 0 or 1 and a control value of 0 or full scale, depending on `invert`. It then overwrites only the pixels that lie on the placed layer. For the whole render, the layer's depth and the inversion are fixed, so on the layer f is a single function of the control value. Off the layer every pixel has the same pair. The only collision is an outside pixel whose control value matches an on-layer value that maps to a different f. I will have `SampleRow` report the on-layer span it already computes (`first`, `end`) as a small `LayerSpan` with `Holds(i)`, and return an empty span on each early exit. `Choose` will then take an `onLayer` flag. On-layer pixels index by control value. Off-layer pixels use one extra entry at index `kMemoControls`, which all outside pixels share.

With the f check gone, an entry only needs the lane count. I will use `int16_t` with `INT16_MIN` as the unknown marker, so the memo drops to `kMemoEntries` (32770) two-byte entries. Another option is to keep the f check and narrow f to float. That still widens each entry and keeps a comparison that is only there to cover a gap the sampler can close on its own. A hash keyed on f would cost more per lookup than it saves. I still need to confirm that `LanesOf` always fits in an int16 and never yields `INT16_MIN`. Lane counts are probably small, but the narrowing cast in `Choose` depends on that.

There are some edge cases. On-layer control values outside [0, `kMemoControls`) are still computed each time and never stored, as before. The single-pixel `Choose` overload currently calls `SampleAmount`, which does not say whether the pixel is on the layer. It will call `SampleRow` with a count of 1 and read `Holds(0)` instead, so both paths key the memo the same way. The fallback path in which `PrepareEveryView` fails also assigns `memos.front()` directly and has to switch to the new size and marker. Otherwise the off-layer index would be out of bounds.

Other callers of `SampleRow` probably ignore the return value and should need no change, but I will check them. The early returns that now hand back `{}` must still leave the outside pair filled in, and they do, because the fill happens before any of those returns.

A test should render a source whose control layer is offset so that rows and columns fall off it. It should cover both `invert` settings and control values that equal the outside control value on the layer. The choices should match an unmemoised computation pixel for pixel, in the threaded row path and in the single-pixel path, and also when the first-pass direction is vertical.